The live panorama shows visible seams: each newly added area goes into the mosaic whole, so the camera's vignetting makes every tile darker toward its edges. The finished panorama should look like the specimen, with the vignetting taken out and no seams between fields. The live preview must keep running smoothly while the final result is built. If a seamless result cannot be made, Finish should still return the live mosaic.

Today, when a panorama finishes, `Finish` hands back whatever `m_mosaic->GetMosaic` produced. The `LiveMosaic` pastes each new field whole, so the light falloff at a field's edges sits right next to the bright centre of the neighbouring field, and that produces the seams. The live mosaic needs that speed, so I will leave it alone. Instead, `Merge` will keep the images whose outcome is `Added`, and `Finish` will stitch them again with `MosaicStitcher` using `flatField` and feathered blending. To do that, `Merge` has to keep the image rather than drop it, so the `unique_ptr` can no longer be const. Memory has to be capped. I count `GetEffWidth()*GetHeight()` per frame against a 512 MiB `kKeepBytes`, and frames past the cap are simply not kept. The restitch is used only if it succeeds and every tile comes back placed; otherwise the live mosaic stays the result. With fewer than two kept frames there is nothing worth stitching, so the live mosaic is used there too.

The stitch can take a while. I run it on its own thread and spin a `QEventLoop` that excludes user input, so the preview keeps painting. Frames that arrive during this must not reach the mosaic, so I set `m_kind` to None first. Both `Finish` and `Cancel` must clear `m_kept` and reset `m_keptBytes`. The panorama test should now compare against the specimen with the vignetting divided out. The buttons test probably needs its own camera type that records video.